Several end-to-end test files for snipora-cut each carry their own copy of the same code. That code runs a program through the shell, captures its exit status, standard output and standard error into files, reads them back, and cleans up. The copies have drifted: some leave the captured files behind, and two define their own shell-quoting helper. I want a single shared way for the tool tests to run a program and collect what a script would see, and every test file should use it.

This test copies the built programs into a temporary folder and runs them in each layout. It has its own Outcome struct and RunProgram. RunProgram builds a shell command, redirects output into "stdout" and "stderr" files in the folder, calls std::system, turns the raw status into an exit code (or -1 if the program did not exit normally), reads both files and removes them. Nearly the same code sits in the split, cut and silences tests. The cut test removes only the stdout file, and the silences test removes neither. The cut and silences tests also define a private Quoted that duplicates ShellQuoted. The duplication is the cause of the drift, so I'm moving it into one support header with a ToolOutcome result, a RunShellCommand that captures and cleans up, and a ToolCommand that quotes a program and its arguments.

Here the arguments arrive as a shell fragment that is already partly quoted, such as the split option, --out-dir and the input. So I keep RunProgram as a thin wrapper that quotes only the program and hands the whole line to RunShellCommand, instead of converting it to an argument vector. The FfmpegDecoder include was probably only pulling in ShellQuoted and ReadText. I'll check that the new header provides them before I drop it.

Other callers need their quirks kept. The split test wraps its command in "sh -c" behind a ulimit, and the cut test can send stdout to a file it names, so RunShellCommand needs an optional stdout target. The existing assertions on status, err and out should keep passing unchanged, which shows the shared runner behaves the same.